Objects and fish in the game world depend on the application's main form, TForm1. Tying world logic to the UI form keeps it from being built, reused or tested without the window. The object and fish code should depend only on game-world state, with behaviour unchanged.

Today TObjcts and TFish take a TForm1& in their factories and constructors, and keep it as a member. They read game state through it: SinglePlayer, IsHost, Random, LevelNumber, TimeLimit, BottomObjCount, the live tables and id counters, and CatchTargets. They also reach the UI-owned image list through form.GameImgs->Find and call form.Engine() to spawn. The helpers ForgetObject, NextObjectId, ForgetFish and NextFishId also take the form.

I am switching every one of these signatures and the stored reference to a game-world type, forward-declared in the headers. The sources then include the world header and the game message header instead of the form. This is better than keeping TForm1 and trimming its include, because the dependency itself is the problem. Image lookup becomes a GameImage call on the world, so the sprites no longer touch GameImgs directly.

The world must expose every member these classes use: Random, IsHost, Engine, the tables and counters, and GameImage returning the same picture item. Every caller that passes the form still needs a look and has to be updated. Tests should construct objects and fish against a world with no form. They should check that the random path and the announced-client path behave as before, including the nullptr returns for announced speed 0 and for out-of-range object kinds.